Stored procedures cannot be defined from a script. A batch holding CREATE PROCEDURE or CREATE FUNCTION stops with a "not supported" error, and DROP PROCEDURE is refused too. So a script that works on a server, with each CREATE in a batch of its own, GO between batches and EXEC after, cannot be run against a database file. I want CREATE, ALTER, CREATE OR ALTER and DROP [IF EXISTS] of procedures and functions to work from a batch, giving the server's error numbers and messages. The stored text should stay a plain CREATE so the file's other tools can still read it.

Today runStep meets StmtKind::CreateRoutine and calls unsupported("CREATE PROCEDURE or FUNCTION in a batch"). runDefinition takes any DROP whose target is neither TABLE nor VIEW and fails with "DROP ... is not supported on a database file yet". The Runtime can only read procedures. It holds a ProcedureSource, a std::function that Engine builds from its own procedure(name) lookup against the _zarn_StoredProcs table. Nothing in the runtime can write that table. That is the real gap.

Defining a routine needs four operations on one store: look up the parsed routine, check whether a name exists, store or replace text, and remove. I could add three more std::function members next to the current one, but they all belong to the Engine and share its cache and catalog. So I will replace ProcedureSource with a small abstract RoutineStore interface that Engine implements, and pass *this to the Runtime. The table name will become one constant so the lookup, the existence check, the insert and the delete cannot drift apart. Names go through storedName, so dbo.AddNote and [AddNote] land on the same row.

In Engine::store, the table may not exist yet. In that case I create it with spName and spSQL and refresh the catalog. The replacement runs inside a transaction so the old text stays until the new text is in, and it is rolled back if anything throws. Engine::remove must also erase the entry from procedures_. Without that, a dropped procedure would keep running from the cache, and EXEC after DROP PROC would not give 2812.

In the Runtime, defineRoutine checks existence first. A plain CREATE of an existing name fails with "There is already an object named '…' in the database." ALTER of a missing name fails with "Invalid object name '…'." CREATE OR ALTER always goes through. The stored text must read as a CREATE. I walk at most four leading words from the statement's start. Each word must be CREATE, OR, ALTER, PROC, PROCEDURE or FUNCTION. Then I put "CREATE PROCEDURE" or "CREATE FUNCTION" in front of the rest, which stays exactly as written. This also turns CREATE PROC into CREATE PROCEDURE. dropRoutine handles PROCEDURE, PROC and FUNCTION. For each missing name it either skips it, under IF EXISTS, or fails with 3701 "Cannot drop the procedure|function '…', because it does not exist or you do not have permission."

The tests need to pin down several things. A script with GO-separated batches defines a procedure and then runs it both by a bare name and with an owner prefix. The four error cases give their exact message texts, with DROP PROCEDURE IF EXISTS silent. ALTER changes behaviour. CREATE OR ALTER on a bracketed name replaces the body. The first 30 characters of spSQL read "CREATE PROCEDURE [AddNote] @n ". DROP PROC followed by EXEC gives 2812.

Since the host-facing path is exercised here anyway, I also want tests that fix what the host sees. Output and input-output parameters and @RETURN_VALUE come back through ExecuteCommand, and ReturnValue() matches. PRINT and severity-10 RAISERROR reach the message handler in order. A command timeout ends both a busy WHILE loop and a WAITFOR DELAY with "Query timeout expired". The timeout must roll back the open transaction the procedure began, and leave the connection usable afterwards.